Items whose file has gone away, or whose opening once stopped the program, now stay in the media list, greyed and carrying a reason. The convert and edit entry points still act on them as if they were normal. Converting a list that holds such items should skip them. If none is left to convert, the user should be told so plainly instead of getting an empty or failing run. Asking to edit a greyed item should explain why it cannot be edited, using that item's own reason, and not open the editor on a file that is not there.

Today `convertMedias` hands the whole list it gets straight to the shared convert window's `flushAndBeginConvert` and opens the sheet. `trimDown` takes the selected row and passes it to the edit hook without looking at the item. Earlier, restoring dropped missing files. Now they stay in `aryMedias` with `strUnavailableReason` set, and `isAvailable()` is probably false for them. So both paths can reach a file that is away, or one that crashed the program when it was opened.

For conversion I want to filter before the sheet opens. I build a list of the items for which `isAvailable()` is true and pass only that to `flushAndBeginConvert`. I could let the convert window skip bad items itself, but filtering here keeps the queue honest about what it will do. It also lets me stop early. When the filtered list is empty, I show a modal alert over the main window saying nothing can be converted and pointing at the greyed items, and I don't open the sheet at all. The test-hook branch (`m_convertQueueHook`) returns before this check. I leave it as it is.

For editing I look the row up with `aryMedias().value(row)`. That returns a null pointer if the row is out of range, for example when nothing is selected, so I check for null before calling `isAvailable()`. For an unavailable item I show an alert whose message is that item's `strUnavailableReason`, and I don't call the edit hook.

Tests should pin down several cases:
- a mixed list converts only the available items;
- an all-greyed list raises one alert and opens no sheet;
- trimming a greyed item raises one alert carrying its reason and never reaches the edit hook.